In the timetable adjustment window, the "查看变动" (show changes) button is disabled, so users can't see which classes and teachers their swaps and deletions have affected. The change report should open from that button and stay current while lessons are exchanged or deleted.

Right now the view disables m_ShowChangesButton in OnInitialUpdate, and command 1015 isn't handled. I'm adding a change-report dialog to the view. It gets created once the course has loaded, so its baseline is the course as it was when the window opened, and OnShowChanges opens it. The remaining question is how it stays current. The two places that actually alter m_CourseAll are afterSecondClick, which completes an exchange, and OnDeleteLesson. So each of them calls refreshChangeReport.

refreshChangeReport rebuilds the lists only when the dialog exists and is visible. That avoids paying for a recompute when nobody is looking, and OnShowChanges refreshes anyway when it reopens the dialog. In OnDeleteLesson I call it after the list reselection, so it runs once that delete handler is done. Tests should check that an exchange lists the class and both teachers, that saving keeps them listed, and that swapping back empties the report.